The research rules and the research screen check tutorial steps against their own bare numbers, 21 and 24. The tutorial now names its steps in one place. These checks should use that shared naming, so the numbers cannot drift apart if the tutorial's step numbering changes.

Right now IsStartAllowed compares tutorialStep against two private constants, TUTORIAL_STEP_STATION_WEAPON (21) and TUTORIAL_STEP_HULL (24). They sit in the research rules header next to TUTORIAL_START_CREW. The director flow link header now has the ETutorialStep enum, with STEP_STATION_WEAPON = 21 and STEP_HULL_RESEARCH = 24. So there are two sources of truth. Nothing ties them together except the values happening to match. I'll include DirectorFlowLink.h in this file and compare against the enum values. I'll also drop the two duplicate constants from the header and reword its comment so it only describes the crew constant. Keeping the old names as aliases of the enum would still leave a second set of names to maintain, so I'm not doing that.

Every other user of the old names has to switch over, or the build breaks. That means IsTutorialStart and the three OpenChat choices in the research screen, plus the research screen test that sets the hull step. Behaviour should be unchanged because the values are identical. The existing test should pin this down: at STEP_HULL_RESEARCH, the research tab opens the chat and other starts are refused.